The text-conversion benchmarks give unstable numbers for short inputs. Rows for small samples run in very little time each. A single repetition, or whatever count the command line asks for, leaves their results dominated by run-to-run noise, so comparisons between our codec, memcpy, iconv and ICU on short text are not reliable. The short-text rows, in both decode and encode, including the new_string floor, should repeat more times by default, enough to give stable aggregates. Long-text rows should keep their current cost. The extra repetition count should be the same one the other short benchmarks in the suite use.

Today RegisterCase registers each row by calling benchmark::RegisterBenchmark directly, passing the name's c_str() and a lambda. That covers decode ours, memcpy, iconv and icu, and encode ours, memcpy, iconv and icu. A new_string row is added only when size is below 4096. Nothing sets a repetition count on any of these rows, so they all repeat as the command line says. For large samples that is fine. For the short ones each iteration is so brief that the spread between runs is probably comparable to the gaps between implementations I want to read off.

RegisterBenchmark returns a benchmark::internal::Benchmark pointer, so I could chain Repetitions onto each of the nine calls behind a size check. That repeats the threshold test nine times and makes it easy to miss one when a row is added later. I prefer a small template, Register, that takes the size, the name and the callable. It registers the callable and applies the short-row repetition count when size is below 4096. The threshold matches the one already guarding new_string, so "short" means one thing in this function. The callable goes in by value and is moved into RegisterBenchmark, which needs <utility>. The name is built as a std::string and its c_str() is passed inside the helper. RegisterBenchmark should copy it, as it does today with the temporaries.

Raising the count globally on the command line is the other obvious route. It would also multiply the cost of the long rows, which are stable already, and anyone running the suite would have to remember the flag. A per-benchmark count keeps the default run sensible. The catch is that a count set on a benchmark probably takes precedence over the repetitions flag for those rows. The helper's comment should say that these rows repeat more than the command line asks.

The count itself should not be a literal in this file. The call/24 rows and the list and interpolate rows in the other benchmark files want the same treatment. I'll take the count from a shared header, repetitions.h, include it here and in those files, and append Repetitions to their BENCHMARK macros, so all of them agree on one value.

On edge cases: the comparison is strict, so a size of exactly 4096 counts as long and gets no extra repetitions. The new_string row sits inside its own size check and always qualifies, yet passing size through Register keeps it uniform. The memcpy floor lambda is registered twice, once for decode and once for encode. Each registration gets its own copy, as it does now. With repetitions, Google Benchmark emits aggregate rows (mean, median, stddev) next to the per-run rows. Any script that parses the output probably needs a look, so it does not count a row twice or miss the aggregates.

To check the result, I'd run with a filter on a short group and confirm it reports the expected number of repetitions plus aggregates, even when the command line asks for fewer. A group at 4096 or above should still repeat only as the command line says. The row names must come out exactly as before, since results are compared by name, and every row that existed before must still be registered for each codeset and script.